The bad-input test expects a GIF picture file to fail to load, but from OpenCV 4.11 on, imread decodes GIFs, so the test fails on newer OpenCV. The test should accept either result depending on the OpenCV version it is built against.

Today NoPictureInTheFileIsALoadFailure copies tests/data/no_time_for_that_tiny.gif into picturePath() and calls expectLoadFailure(). That rests on the decoder having no GIF support. OpenCV gained a GIF decoder in 4.11, so built against a newer library the file decodes like any other picture, and the GIF case fails even though the program is behaving correctly.

I choose the expected result at compile time from CV_VERSION_MAJOR and CV_VERSION_MINOR. From 4.11 on, including any major version above 4, the case expects expectNormalStart(). Earlier versions still expect a load failure. This is better than dropping the GIF case, because both behaviours stay checked. It is also better than probing at runtime, which would mirror the library rather than pin what it should do. The comment above the test needs rewording, since GIF is no longer always a failure. The other cases stay unchanged.